The building editor, like the other record editors, gets its data module from the global ProjDoc2_DM() accessor instead of being handed one. That hard-wires every editor to a single process-wide instance. It cannot be driven against a different data module, for example in tests or a second document. The editor entry routine and its dialog should work on whatever data module the caller supplies.

Right now EditBuilding fetches the data module by calling ProjDoc2_DM() on its first line. The TfrmEditBuilding constructor does the same inside its initializer to reach dsetBuilding for TLevelEditor. TEditorSession is built from the dataset lists alone. So every path leads back to the global. The fix is to make the dependency explicit. EditBuilding takes a TProjDoc2_DM& as its first parameter and passes it on to the dialog constructor, which uses dm.dsetBuilding. I could have kept a defaulted parameter that falls back to the global, but that keeps the hidden coupling alive. It would also make this editor differ from the branche, object, album and assignment editors, which are moving the same way at the same time.

TEditorSession now also needs dm.Context() as its first argument, so its constructor changes elsewhere. Every caller of EditBuilding, probably the main form's actions, has to pass its data module. The header declarations for EditBuilding and TfrmEditBuilding change to match. Because TLevelEditor holds the dataset by reference, the dm passed in must outlive the dialog. A stack-local dialog inside EditBuilding satisfies that. A test should open EditBuilding on a separately constructed data module and check that inserts and deletes land in that instance's dsetBuilding.